Other code needs to know whether a message of some kind is already waiting to be sent, whether queued or written since the last commit, and which one comes first by name. Today the queue can only answer "is this exact name taken", so callers cannot find an earlier waiting message without reading the pending list themselves.

The queue state keeps a `taken` collection covering everything that waits: names committed to the list and names written since the last commit. `PendingNameTaken` answers only an exact-name question. It calls `RefreshFromList` first, which rereads the list only when it is not the file this run last read or wrote. A caller that wants "the first waiting welcome report" or "any waiting notice for this entry" needs a search by predicate, and that search must see the same refreshed view.

I'll declare a lookup in the header that takes a `std::function<bool(const std::string&)>` and returns `std::optional<std::string>`. It calls `RefreshFromList`, scans `taken` and keeps the smallest matching name by plain string comparison. The scan tracks the minimum itself because `taken` is probably not ordered. When nothing matches, the result is empty rather than a sentinel string. The header needs `<functional>` and `<optional>`.

Tests should check three things. A match among uncommitted names is found as well as among committed ones. The lexically first of several matches comes back. No match gives `nullopt`. The list is also reread when another run has rewritten it.